Several shell test fixtures each keep their own private reset of the global dryer state, and the copies have drifted apart: each one clears and sets a different set of fields. Tests can therefore start from different baselines and leak state into one another. Every fixture should reset the dryer state identically from one shared definition.

In this diagnostics panel fixture, SetUp calls a file-local resetDryerState. It zeroes the status and edit frames, clears every pending command record, and sets knobCaptureHold, linkAliveSeconds (to 10), resyncRequest and resyncHoldoff. The setup, autostart and graph fixtures each carry a different variant. Some also clear defaultsNoticeShowing, set statusFlags171 to 0xA0, or set statusScreensActive and unitsSetting. Others skip resync entirely. Which fields a test starts with depends on which file it lives in. I'll delete the local copy and call shelltest::resetDryerState from shell/shell_fixture.h. The other fixtures do the same.

The shared reset already covers extra fields such as statusFlags171, recordSuppressSeconds and knobSpeedChangeRequest. It lacks the resync fields this file cares about, so I'm adding resyncRequest and resyncHoldoff to it. This fixture now also gets those extra defaults, statusFlags171 0xA0 among them, which it didn't set before. I'll re-run the panel tests to confirm none of them depended on those being zero.